Settings and band plan files that went through one more text-mode copy end their lines in CR CR LF, and sometimes LF CR. Today such a file does not read as the same CR LF file: stray CRs stay inside the lines, and a write re-ends lines by one style per line kind. The program should read these files as their CR LF originals, so the saved receiver starts on the saved band and every value is kept. Writing back should keep each existing line's own ending, whether or not its text changed.

At present the header's line model has one Eol per line, one of None, Lf, CrLf or Cr. Under the documented rule a line ends at LF, and only a single CR right before it belongs to the line end. In a file whose lines end in CR CR LF, that leaves one CR in the text of every line. A key's value then carries a trailing CR. In LF CR files the CR starts the next line instead, so a header there no longer begins with "[". The new end-to-end test writes a settings file and a band plan with CR CR LF endings. It expects the receiver to start on the saved band, and it expects the close to keep every key, each once, with its value unless the run sets it.

I am widening the rule. All CRs right before an LF, plus one CR right after it, belong to the line end. A CR between other characters stays in its line, so "a\rb" keeps its CR. The CRs at the end of the file end the last line. A file without any LF whose lines end in CR alone still reads line by line. I looked at a different design first: normalize the whole buffer to CR LF on reading. That would break the promise that untouched lines come back byte for byte, so I am not doing it.

That promise changes how an ending is stored. A Lf or CrLf tag cannot hold "\r\r\n" or "\n\r". I am replacing the tag with Eol::Read, which points at the line's own end bytes in bytes_ through the new fields eolAt and eolLength. Made lines keep the CrLf or Cr kind, taken from the document's style. When replaceText gives a read line new text, the line keeps its eolAt and eolLength, so a rewritten value keeps its old ending. The header comment should say this: every line keeps its own line end through writes, and new lines end in CR LF, or in CR in a file of CR alone. New lines therefore no longer copy LF from an LF file. That is a behaviour change, and the existing writer tests probably need a look for it.

I also need eolOf(line) to give the end bytes. It looks them up in bytes_ for Read lines and in a small table indexed by Eol for the others. The table leaves None and Read empty, since a Read line's end comes from its own bytes. I also need breaksLine(line). A last line that ends in bare CRs has an ending but should not count as a break before which a new line is appended. Before appending after such a line, the writer must know whether the following line would really start a line of its own, or it must add a separator first.

Some edge cases need care. A file of only CRs must be handled. A BOM followed directly by CR CR LF must keep the BOM out of the first line. An LF CR pair is followed by content, and only one CR is taken, so "\n\r\r" leaves a CR in the next line. The style of new lines has to be decided from the real LF and CR counts, not from the per-line tags.

While I am in here, the encoding helpers move out of this header into their own header, which this one includes. That way callers still see detectEncoding, decodeText and the other helpers unchanged. Tests should cover these points. CR CR LF and LF CR files should give the same sections, keys and values as CR LF. A CR in the middle of a line should stay in it. Untouched lines and the endings of replaced lines should come back byte for byte. Lines appended to LF, CR LF and CR files should get the ending the header describes.